Every access event looks up the reader's pairing record by walking the whole pairing list, because the last record of a reader is the one that counts. With large pairing files, each event pays for a full scan. The lookup should cost roughly the same whatever the file size. It must keep the same last-record-wins rule, and the service and dorvanectl must still decide identically. Reloading must stay cheap on the event thread.

Today getIOlabel calls pairingFor(SCLpairsLst, readername). That function walks the entire list on every call, since a later record of the same name replaces an earlier one. It runs on the event thread for each ACCESS event. I want an index from reader name to its winning record, built once per list, and I will drop pairingFor so nothing keeps scanning. The manager keeps mPairIndex next to SCLpairsLst and sets it in initialise_lists. For reloads, reloadPairs runs off the event thread, so it should build the index there and store it as mReloadedIndex under mReloadMutex beside mReloadedPairs. Then takeReloadedPairs only swaps. The index points into its list, so the ordering matters: mPairIndex has to be replaced before the old list is deleted. The dorvanectl Pairs wrapper needs the same care and should clear its index before deletePairs. While I'm in handle_event, I'll also guard the escaped debug copies with isEnabled(DEBUG), so they aren't built for lines that are never written.

The tests need to pin down that the last record wins, even when a reader appears three times. They should check that names are matched exactly, so prefixes, trailing spaces and near misses find nothing. find(nullptr) should return null. A default index, one built from null and one built from an empty list should each count zero readers and find nothing. The winner must also be right at VList::MAX_NODES records.